Two things about a running engraver job are wrong today. First, the elapsed time and the progress estimate count the time the machine stands paused by a feed hold or an open door. After a long pause the progress line and the final time are inflated, and users can't trust them. Held time should be left out of the job's time. Second, when the homing sent on connect is answered with a locked-machine error, the job has no way to put an unlock command into its stream and carry on. Homing should be able to recover by unlocking.

Right now the job's elapsed() is just the QElapsedTimer's reading in seconds, taken from the moment start() is called. progressText() passes that to the shared progress formatter along with the total and the estimate. A hold or an open door lets the clock keep running, so the percentage and the stopped time drift. I'll keep a running sum of held milliseconds plus the clock time at which the current hold began. The session reports hold transitions through held(bool). elapsed() then subtracts the finished holds and, if a hold is still in progress, the time since it began. I could stop and restart the timer instead, but QElapsedTimer has no pause, and keeping the offsets is simpler. held() must be ignored before the clock is valid, and repeated calls with the same state should change nothing. start() resets both fields.

For the connect homing, the job needs a way to put "$X" in front of the line that would go next. I'll rebuild the queue by copying each line and inserting the unlock at index, or appending it when index is past the end. I'll remember that position as unlockAt_ so next() reads it as a machine command through reader_.command rather than as a program line. That way it doesn't disturb the program reader's modal state or its totals. lift() replaces the queue, so it has to clear unlockAt_, and start() clears it as well.

progressText now checks through hasEstimate(), which the display's status line can also use. Tests should confirm three things. First, elapsed excludes both a finished hold and one still running. Second, unlockNext inserts the unlock at the current index, or at the end, and the following next() returns it. Third, a later lift doesn't treat its first line as the unlock.